The axis arrows in the preview look wrong. The whole Z arrow comes out nearly black. So do the sides of the X and Y arrows whenever you look along the table, and the outline goes dark with them. Each arrow should show in its own colour from every angle, so the axes are easy to read.

In the TPreviewScene constructor, each axis arrow gets a position, a direction and a diffuse colour from SetDiffuse. After that it is lit like any other object. A lit face takes its colour only from light that falls along its normal. The preview's lights stand above and below the table. So any face at right angles to the table gets almost no light. That covers the whole Z shaft, and the sides of the X and Y shafts that a view along the table shows. The outline is lit as the side facing the camera, so it goes dark too.

I could add or move lights, but that would change how the board, bit and clamps look as well. Instead I will turn lighting off for just these arrows with moNoLighting, through a small helper, ShowOwnColour, called right after SetDiffuse. I still need to check that an unlit material draws its diffuse colour and not some other colour. A test should check that every arrow's material has moNoLighting set after construction, so that all three axes keep their own colour from any angle.